A long run of binary operators in one expression, for example thousands of additions in a row, makes the parser slow down sharply, because its cost grows with the square of the chain length. Such input should fail quickly with a clear error instead.

The binary-operator loop in Parser keeps taking operators while BinaryRuleAt(Peek()) matches and the rule's precedence is at least min_precedence, pushing each rule and position onto operators and a ParseUnary result onto operands. Re-balancing then walks the left spine of the chain built so far, so one chain costs quadratic time in its length. kMaxParseDepth limits nesting and kMaxTreeHeight limits the finished tree's height, but a flat chain can grow long before either limit is hit, and the quadratic cost is already paid while it grows.

I will cap the operators in one chain at 1024. The check goes right after Next() consumes the operator and before emplace_back, so the error points at the operator that would be one past the limit. A chain of exactly 1024 operators still parses, and the 1025th fails with "too many operators in one expression", code 8. Because the check compares operators.size() with equality, Fail probably has to stop parsing, and I need to confirm that. Code 8 must not clash with the other Fail codes. A test should show that 1024 operators parse, that 1025 fail at the right position, and that separate chains, such as ones inside parentheses, each get their own count.